A run can be told to write two of its outputs to the same place without anyone noticing, so one output silently overwrites the other. Two names can differ in spelling and still point to one spot: a relative and an absolute path, a folder reached through a link, or a name differing only in case on Windows. This happens even when the file does not exist yet. The run should tell such names apart correctly, so that a clash is caught before anything is written.

The files module can already tell whether two names lead to one existing file through fileId. That needs the file to be there, and outputs usually are not there before a run. A plain path comparison is no better: it treats "out/log" and "./out/../out/log" as different, misses folders reached through links, and on Windows treats case differences as different names even though the system does not. I want a sameName check that works for names with no file behind them. It makes the name absolute, resolves the parent folder with weakly_canonical (links followed where they exist), adds the file name back, and normalises the result lexically. If absolute fails, it falls back to the name as given, and if canonicalising fails, to the folder as it stands before resolving. The last comparison belongs to the platform: CompareStringOrdinal ignoring case on Windows, plain equality on POSIX. I resolve only the folder, not the last part, because a link at the last part is a different matter and fileId handles it.

Callers will use this to check pairwise that no two outputs coincide, and to move the SWL marks base aside when it equals the log base. Tests should cover relative against absolute, dot-dot segments, case on Windows, a linked folder, and names whose folder does not exist yet.